Importing a large GEDCOM family freezes the window for as long as the import takes. Every person and every link is created inside the store on the UI thread, one at a time, and each one costs its own activity entry and undo bookkeeping. A big import should hold the window only briefly. The result must be exactly what it is today: the same people and links, the same activity log, one change notification, one save, and one undo step that removes everything and can be redone. The existing way of applying a plan must keep working.

Today `applyInBatch` does everything against the live store. It updates the profile if asked, then calls `store.addPerson` for each planned person, recording the returned id both in `idOf` and in the undo record. It then calls `store.addRelationship` for each partner and parent–child pair, skipping any pair whose tags do not resolve, and finally updates the tree settings from `sidesFound` and logs the import. The whole run sits inside one `Store::Batch`, so there is only one notification and one save. Even so, each add goes through `appendRecord`, which builds the record by inserting keys one by one and notes a separate insert for undo, and each add then writes its own activity entry. All of that happens while the window waits.

Most of this work does not need the store at all. A record only needs an id, a creation time and its fields, and the links only need the ids of the people. So I will split the import. `prepareImport` takes the plan and a `model::Stamps` and builds a `PreparedImport`: the home flag, the home profile, the finished person and link records in the order they would be added, and `sidesFound`. It uses the same tag-to-id map as before, with the home mapped to "profile". The store hands out the stamps through `stampsForAnotherThread()`, so the caller can run this step on a worker thread. How those stamps avoid clashing with ids the store makes meanwhile still needs a look. The caller that runs the import on the UI side probably has to change to prepare off-thread and then apply.

To make building a record usable outside the store, I will pull it out of `appendRecord` into a free `newRecord(stamps, prefix, fields, withCreatedAt)`. It puts the id and createdAt first, then moves in the fields that are not filtered out. Because the keys are already distinct, it can append them instead of inserting by key. `appendRecord` then just pushes the result. I am also pulling the person's activity text out into `addedPersonMessage`, so the single-add path and the bulk path share it.

On the store side, `addRecords` moves a whole vector into a collection. It records a single `TakeOutMany` edit covering the new indices, gathers every id into one change, and writes activity entries only for the last records up to `kActivityCap`, since older ones would be dropped right away. Simply making `appendRecord` faster would still leave per-record undo edits and activity churn on the UI thread, which is why I chose a bulk move instead.

There are a few edge cases. `applyInBatch` now takes the prepared import. It has to collect `undo.personIds` and `undo.linkIds`, and set `outcome.created`, before the vectors are moved away. The empty case keeps its behaviour: the profile can still be updated, the notice "That person had no relatives to import." is set, and no undo is recorded. The link message passed in is "Added a family relationship", and it has to match what `addRelationship` writes. The old `applyImport(store, plan, ...)` stays as a thin overload that prepares inline, so existing callers and tests keep working. The header comment for the new struct should explain why it exists.

The test needs to build a family bigger than the activity cap, for example parents plus 45 siblings, so that 47 people are planned. It applies the plan in bulk and compares that against adding the same records one at a time in a batch. People, relationships and activity should be equal once ids, timestamps and person references are masked. It should also check that the activity log is capped at `kActivityCap` with a relationship message near the top. Finally, one `undoStep` should empty both collections, and `redo` should restore exactly the ids recorded in the undo.